Two protocol guarantees are only loosely tested. A read that meets a steady stream of control messages is supposed to give up after its full one-second time-out. The current test allows it to end as early as 990 ms, and it starts timing before the reading thread has even begun, so an early return can go unnoticed. The size limits on outgoing messages are also barely checked: only an over-long command record is tested. The exact boundaries, for both commands and general payloads, should be exercised so that off-by-one errors are caught.

The time-out test starts a flooder thread that keeps sending control messages, then calls rtp_daspkt through std::async and waits up to five seconds. Today the clock starts before std::async is called and stops after wait_for returns. That span includes launching the async thread and the wake-up after the future becomes ready, so it overstates how long the read itself took. The lower bound of 990 ms then gives a further 10 ms of slack. Between them, a read that returns a little before its one-second time-out can still pass. That is the case I care about: the read should not end a moment before the whole time-out.

I want the measurement to cover only the call itself. I will start the clock inside the lambda, immediately before rtp_daspkt, and stop it immediately after. The lambda will return a small struct holding the packet flag and the elapsed duration. I considered keeping the outer clock and tightening the bound, but the outer clock still includes thread start-up, so any bound would be fuzzy. With the inner measurement, the lower bound can be exactly one second and the upper bound stays at three seconds. I will stream the elapsed microseconds into both failure messages so that a failure shows how far off the read was. The hang guard and clean-up stay as they are: wait_for five seconds, then set stop, join the flooder and hang up. read.get() is still called after the stream ends, so a read that hangs is released before we block on it.

If the read really does return early, the tighter check will expose it, and the time-out handling in the library then probably needs a look. It may be rounding or counting the deadline from the wrong moment.

For sizes, CommandAndBreakMessages currently mixes one over-length case into an otherwise ordinary exchange: a command with len set to RTP_CMDPKT_DATA + 1 must be refused. Nothing checks that exactly RTP_CMDPKT_DATA is accepted. Nothing checks the limit on rtp_send at all. I will take that case out and write a table-driven test with four cases: a command at RTP_CMDPKT_DATA and one past it, and an rtp_send payload at RTP_MAX_PAYLOAD, the largest a reader accepts, and one past it. Each case gets a fresh connection and a SCOPED_TRACE naming the case. RTP_MAX_PAYLOAD has to exist where the library declares its limits, and rtp_send has to refuse anything larger. I still need to check whether rtp_send enforces that today.

A maximum-size message can fill the socket buffer and block the sender, so the server cannot read only after sending. A reader thread collects each (type, payload) pair until it sees a break. The client then sends the case message, followed by a break. This always ends the reader, whether or not the first send was accepted.

The test must pin down several things. First, the return value matches the expectation. Second, the server sees either two messages or only the break. Third, when a message was sent, its type is RTP_MSG_CMD and its payload matches byte for byte. For the command, the expected payload is the two unit bytes, the length field and the full record of filler. I will compare the payloads with a plain boolean check and report only the received payload's size, rather than letting gtest print kilobytes of payload.